The sample race scripts have been reworked: the lane driver's computer karts no longer stand still at walls or barriers, and the script now records the frames its race time leaves out. The second and third races of the cup play run therefore finish at different frames, now 12264 and 25152. The player also now wins the cup instead of coming third. The cup play test still expects the old timings and a third place, so it fails. It needs to follow the new run: the pages after each race, the winner's call, the winner page, and the saved best standing.

The cup play test times every page it reads from each race's release at the finish. The result page comes 577 frames after the release, the race-end points 877, and the standings 1477. The first race's standings are the exception, read 1771 on, once the player's row stops blinking. Pages that come later in the run (garage, bonus, count, preview, final standings, winner, unlock show, the two track pages) are fixed frame numbers. The test also expects the player to finish the cup third. It asserts the "In the tournament" and "You came in third place" cues, the orange place-board pixel on the third standings row, a bronze cup on the winner page, and cup0BestRank of 3 in the save file.

With the reworked race scripts the first race still releases at 4709, so its frames stay where they are. The second race now releases at 12264 instead of 11957, which is 307 frames later. The third race releases at 25152 instead of 26107, which is 955 frames earlier. The player also ends the cup first now. Every constant after the second race is wrong, and so is everything the test says about the final place.

I recompute the frames from the stated offsets rather than hunting for new numbers page by page. That keeps the comment's arithmetic true. The second race's result, points and standings move by +307. The garage, bonus, count and preview pages come after the second race but before the third, so they move by the same +307: 14884, 17884, 20589, 20739. Everything from the third race on moves by −955. That covers its result, points and standings, the final standings at 26592, the winner page at 26832, the unlock show at 27432, the priced and opened track pages at 28692 and 28790, and kFrames at 28794. The comment's release frames need the same update. The first race's blink window (6170 to 6437, A at 6510) does not move, so that part of the comment stays.

The place-dependent checks change with the outcome. The two third-place cues give way to the single champion's call, h_RAN_YouCmFrstPlcYArTrnmntChm_5. It still has to come before the unlock line, QLM_MainMenu and the cup and track cues, in the same order. The standings check after the third race looks at the first row, y 36, instead of 36 + 26 * 2. The winner page's cup at (96, 150) becomes gold, 0xff 0xd7 0x00, where it was bronze. The orange place board beside it stays as it is. The saved best rank becomes 1. I also reword the comments on the cue loop, the standings and the save file so they say "first" instead of "third".

The first race's standings check still uses places[0] from racePlaces(). The race-end points checks also follow the places per race, so they carry over without edits. The cup's best-time check compares cup0BestTime to frames * 68 with a tolerance of 3 * 6 * 68. I leave it untouched here. The title run now subtracts the overlay and late frames that the script's comment records, so it still needs a look whether the cup's races carry such frames and whether that tolerance holds.

In the end the test should pin down the new order of cues with the champion's call, each page read at a frame where it is actually showing, first place on the final standings, the gold cup, and a saved best rank of 1. Together these make sure the run really ends with the player as champion, not just that it reaches the end.